Several print layouts each declare their own copy of the same fixed-text and rule structs, and each repeats the same loop that draws those texts and lines one statement at a time under the skip rule. The duplication invites drift between layouts. The shared layout kit should own these pieces so every layout draws its labels and rules the same way.

Today this layout (PrintXiangDan) defines a local Place with text and x, y, and a local Rule with two end points. It walks kRules calling Line and walks kLabels calling Text on QString::fromUtf8 of each text, wrapping every call in Statement so a failing one is skipped. Two other layouts carry identical struct definitions and identical loops. PrintPaiGongDan also has a printLabel helper and passes it brace-built one-off places. I am moving both structs into the kit namespace header and adding Labels and Rules there. Each keeps the per-item Statement, so one bad text or line is still skipped and a printer error still propagates.

Labels takes a fixed-size array by reference, so the constexpr tables pass straight in. It also gets an initializer_list overload for the conditional address labels in PrintPaiGongDan. The header then needs cstddef and initializer_list. Rules only needs the array form. In this file the calls simply replace the loops. Order, pen and font setup stay where they are. A test should check that the labels and lines come out in table order, and that a failing item is skipped without stopping the rest.